The instance-context tests each carry their own copies of the same Varnhub scenarios and the same restore-context setup: the destination instance text, the no-RMAN-catalog job option, the restore task and the instance object. These copies drift apart and make each test hard to read. The scenarios and the restore setup should be defined once in the shared fixture and reused everywhere.

Right now the destination-instance test in the Oracle context tests builds everything inline. It loads a DEST instance (id 9, client 2, appType 22, OS authentication) that also has oracleVersion and dbUniqueName. It sets the no-RMAN-catalog option through a file-local constant, c_optNoRmanCatalog, and makes the context with the restore job bits, Bit(1) | Bit(18). Then it attaches an EvRstTask, sets the instance id and calls CreateInstanceObject. The sweep tests do the same with the SAP scenario, and the Oracle-home fixture is copied too. I'm moving the scenario text and the home helper into the shared fixture header, which already holds BaseScenario.

For this test I'll load the shared destination scenario and get the context from a shared restore helper. That helper probably sets the option, the task, the instance id and the instance object the same way the inline code does. Once it does, the local constant is no longer used and can go. The shared destination scenario has no version and no unique name, and it adds databaseName. So the test must still check that LoadInstance succeeds and takes m_sid "DEST" from instance 9. I also need to look at any later expectations that relied on oracleVersion or dbUniqueName.